While the Facebook sign-in checks whether the user granted publishing permission, the login dialog blocks until the service answers or times out, so the user cannot close it. The check should run without freezing the dialog, closing the dialog mid-check should abandon it cleanly, and the video-site codes should sit with the upload code rather than in the login header.

Today AccountLogin::checkPermission calls http_.send and waits for the reply. The dialog can't respond until the answer or the kPermissionTimeout expiry. I'm switching it to http_.start with a finished callback and keeping the returned request id in an optional, permissionCheck_, in place of the checking_ flag. seeAddress and webLoadComplete still ignore pages while a check is pending. The destructor cancels a pending request so the callback can't reach a dead object. permissionAnswered then takes the HttpResponse itself and clears the id first. The header now needs the full HttpClient definition for RequestId, so the forward declaration goes.

I'm also moving the kVideoSite codes out of the login header, probably into the upload batch header it now includes, under the name kVideoWebsite to match m_nVideoWebsite and the videoWebsite parameters. I'm not keeping the old names as aliases, so every user changes with them. In AppDelegate that is onButtonUploadYouTube, onButtonUploadFacebook, the facebook test in doVideoUpload and the title choice in loginFinished. LoginDialog and the login test change too. Other users of the old names still need a look. The login test should cover closing the dialog after the check starts: nothing gets posted, and no late callback fires.